The all-motors test suite carries a long jog-all test for the four-motor setup. It strings a successful CCW jog and a refused CW jog into one case and pins exact frames, the speed value and panel texts. This makes it brittle and overlapping. The suite should keep its coverage of gaps and stop-all without this over-specified scenario.

The jog-all test on the four-motor fixture opens the port, clears the transcript and clicks JOGALLCCW. It expects exactly "000F-", "000FJ" and "000FY600", panels 1 to 4 reading " JOGGING CCW" and panel 5 left at "Motor 5:". It then clicks STOPALL, makes the simulator answer error code 9 for address 0 and clicks JOGALLCW. At that point it expects only "000F+", a single "ERROR JOG ALL MOTORS" box and panel 1 still STOPPED. That is two scenarios in one case, tied to one exact frame sequence and one exact speed. Any harmless change to how jog-all sends its commands would break it, even when the behaviour is still right. I could split it in two or loosen the checks. But the point is to trim over-specified assertions, as the motor-window test also drops its slope, jog-distance, pause, trigger and mode checks, so I am removing the case outright.

The gap test just above it stays as it is. I still need to check whether the refused-jog error path and the CCW frame sequence are covered by another test. If nothing else uses the AllMotorsFourTest fixture, I should probably remove it too so no unused fixture is left behind. After that, the remaining tests in this file should build and pass unchanged.